The rigged-figure test generator always puts the head into the single skinned body mesh. We also want figures whose head is a separate mesh, skinned by its own skin that holds only the head bone, with the neck's node posed bowing away from the bind pose. This would exercise importers against more than one skin, and against a node pose that differs from the bind pose. It should be switched on from the command line with `--head-apart`.

Today RiggedFigureShape sets the variant knobs: centimetres, a mesh-node scale, hung forearms, extra bones and so on. Build always sends the head tube to the body builder, so everything skinned ends up under skin 0. Hung parts are not skinned at all. The only variant that poses nodes away from the bind pose is hungForearms, for the upper arms. To get the new case I first need a shape field, headOwnSkin, next to hungForearms and documented the same way. Build then routes the head into its own MeshPart, Truth widens bounds over it, and the writer rotates the neck node. The writer also emits a second skin whose joints are just the head bone. That is why addMeshNode has to take a joint mapping instead of always using jointOf.

I prefer a second skin over hanging the head under its bone like the hat, because hanging would test nothing new about skins. The neck bow makes a wrong skeleton-to-skin match visible. If an importer binds the head's skin against the posed nodes instead of its own inverse bind matrices, the head lands in the wrong place. The head has to stay empty when the flag is off, so widening over it must tolerate an empty part. The defaults must stay false so existing figures are unchanged. A test should check two things. The head's vertices must come back with the bind-pose bounds. And the importer must see two skins, one of them holding only the head joint.